When the program asks the desktop to open a document or web address, or to start another program, and that request fails, nothing happens on screen. This happens, for example, when there is no handler for the document or when the program does not exist. The user clicks and gets no response and no explanation. Each failure should instead show a warning message that names what could not be opened or started, in French or English to match the interface.

Today OpenDocument and StartProgram pass the request to the installed TShell and return its boolean result unchanged. Callers can see the false, but they probably ignore it, so the user never learns about the failure. These two free functions are the single path every request goes through, which makes them the place to report it. Adding checks at each call site would repeat the same code and would be easy to miss. Reporting inside the TShell implementations would be wrong too: the Qt shell and the fake shell should keep only reporting success, and the wrappers should decide how to tell the user. On failure I'll show a MessageBox with MB_OK | MB_ICONWARNING. Its text is a short phrase, then a line break, then the target: the URL or path for documents, and the program path for programs. The argument isn't shown. The caption comes from QCoreApplication::applicationName(), converted with UnicodeToAnsi. The phrase follows InterfaceIsFrench(), and the French text uses a non-breaking space before the colon. Both functions still return false afterwards, so callers behave as before.

The header comment should say that both functions now report failures. Tests that make the fake shell fail now trigger a message box. So RequestsReachTheInstalledShell needs TScopedFakeDialogs to catch it instead of blocking. A test should also check that a failure produces exactly one warning naming the target, and that a success produces none.